A damaged chart stream should always be refused with the usual "cut or damaged" error. Today a stream whose title line count runs past the end, or whose point x is not a number, gets no such check. Tests should pin both cases.

The damaged-stream table already covers a point count that runs past the end. The title lines are still streamed as a whole list, so a huge count in that spot probably goes straight into a container that reserves it. I am changing how the title lines are streamed, not the stream format itself: the line count is written on its own and read through ReadCount, and then the lines are read one at a time. I also make Read refuse any non-finite x, and ChartSeries::SetPoints now refuses NaN x values too.

Two rows pin this down. The first starts from the good stream and overwrites the four bytes at offset 10 with ffffffff. The comment says the line count sits right after the version and the tag. The second starts from the small stream and writes a quiet NaN into the eight bytes at size minus 20. That is probably the first x, just after the point count at size minus 24. Both rows expect "cut or damaged".